The C++ sources are formatted inconsistently. Some lines are wrapped short and others run long, some switch cases are one-liners and others span several lines, and trailing comments are padded differently. The code should follow one formatter style everywhere, with no change in behaviour, so diffs stay readable and reviews can focus on real changes.

In this fuzz check, checkEditorRoundTrip squeezes the circle/rectangle writer lambda onto a single over-long line. It also spreads the empty Kind::Unknown case over two lines. Elsewhere in the project, short cases such as `case PayloadKind::None: break;` and single-statement returns are being folded onto one line, long conditions are rewrapped to a wider column, and enum lists are broken one name per line. The file has to match that house style. The cause is simply drift from the formatter configuration, not a logic problem.

I'm applying the formatter's output rather than hand-editing, so the lambda body moves onto its own indented line and the Unknown case collapses to `case Kind::Unknown: break;`. Nothing semantic may change. The lambda still captures circle by value and picks CircleRecord or RectangleRecord the same way, and the switch keeps its fall-through between Circle and Rectangle. No new test is needed. The existing fuzz round-trip checks should behave exactly as before, and a rerun of the formatter should leave the file untouched.